Running DDL in a session currently ends every open query of that session, including queries that have been executed but never fetched from. After something like ALTER TABLE ... MODIFY, such a query returns no rows even though nothing stands in the way of it reading. Only queries that actually block the DDL should end. Queries that are merely waiting should keep working and return their rows afterwards.

Today the default DDL branch of session::execute calls stop() on every cursor in cursors_ before it commits and runs run_ddl. The stop is done eagerly and applies to every cursor. Its only purpose is that SQLite refuses to change a table that a running statement of the same connection reads. A cursor that has been executed but never stepped holds no such lock, so stopping it kills a query for no reason. I'd rather not guess up front which cursors conflict with the statement. Instead I run the DDL optimistically. If it fails with ora_error code 54, I roll back, drop the cache, stop only the cursors that have stepped and are not done, and retry once. Whether code 54 is really what a locked-table failure turns into still needs a check in the error mapping.

The retry is bounded by attempt == 0. It also happens only if some cursor was actually stopped; otherwise the error is real and is rethrown. To know which cursors are running, fetch needs to set a new stepped_ flag before sqlite3_step, and the header needs stop_running_cursors declared. Every non-ora_error exception keeps the old path: roll back, drop the cache, rethrow. The test should cover three things. A prepared, executed but unfetched query still returns its first row after ALTER TABLE. Once that query is mid-rows, DROP TABLE succeeds and the next fetch gives OCI_NO_DATA. Afterwards the table is really gone.